The drawing document keeps its sheet, view, unit and symbol settings as one flat pile of loose fields: userOrigin, viewCentre, viewUnitsPerPixel, unitsPerInch, unitsScale, activeSymbol. Settings that belong together should be grouped by concern, so each group is easier to find, keep consistent and change. Tests that set or check these fields must follow the new grouping.

The document holds its settings directly on itself today. Tests reach in with host.Doc().userOrigin, viewCentre, viewUnitsPerPixel, unitsPerInch, unitsScale and activeSymbol. The document is being regrouped into sheet, view, units and symbols parts. The user origin moves under sheet, the view centre under view, and the units per inch and scale under units. The active symbol goes under symbols. The units-per-pixel value on the view is now reached through an accessor and a setter rather than written directly, probably so the view can check or keep it in step. That is why I don't simply rename it to a plain field.

In this file only the coordinate-range wall test touches the origin. It sets the origin to 7, 8 before the move and then expects it at 7 - x0, 13 afterwards. Both places switch to sheet.userOrigin. What the test checks stays the same: the drawing moves as a whole or not at all, and the origin moves with it. The settings, sheetshift, viewsync, polygon and session-play tests need the same renaming. The saved file format should stay the same; the test that saves and reloads the drawing still expects "unitsPerPixel" in the saved text.